Command execution and file download accept a timeout argument without checking that it is finite. A NaN or infinite timeout gets past argument validation and only causes confusing behaviour later. Such values should be rejected up front as the caller's error, before any work starts.

In execute_command the cmd and env arguments are already checked at the top, under the comment saying bad arguments are the caller's error and are raised before anything is sent. The timeout, though, goes straight to resolve_limit. download_file does the same thing, with DEFAULT_DOWNLOAD_TIMEOUT as the fallback. A NaN or infinite timeout therefore reaches the limit logic and the span and timeout paths such as download_timed_out. There it probably gives odd comparisons or a wait that never ends, not a clear error. I am adding a require_finite_seconds(timeout, "timeout") check before resolve_limit in both functions. In execute_command it sits next to the existing require_* calls. In download_file it goes after the SandboxNotInitializedError check.

I validate the raw argument, not the resolved value, so the error names the caller's parameter. This helper probably has to let None through, since None means "use the default". I need to confirm that it does. Tests should check that NaN, positive infinity and negative infinity all raise before any request or span work for both calls, that None and ordinary numbers still behave as they do now, and that a files attribute of None still raises the not-initialized error first.